Several topic windows each define file-local helpers under the same generic names, such as a key table and a config builder. Compiling those source files together in one translation unit, as a combined build would, probably breaks on clashing definitions, and the names are hard to search for. The polygon topic's file should compile alongside its siblings without any change to its fields, saved keys or computed results.

In the polygon topic, the anonymous namespace holds `kKeys`, a table of `PolygonQuantityCount` worksheet keys ("a", "ru", "ri", "u", "F"), and `Config()`, which builds the `TopicConfig` with `TextFont2` as the memo font and two task lines. The `TFPoly1` constructor uses the table to register one edit per quantity with `addField`. `compute()` reads the same keys back for the values and the typed numbers. Other topic files, such as the triangle and the 2D-lines ones, define their own `kKeys`, `Config()` or `Options()` in the same way. The anonymous namespace keeps each copy private to its own file. If several of these files end up in one translation unit, the copies probably collide.

I could wrap each file's helpers in a named nested namespace. But the pattern the code already uses is a topic prefix, as in `Poly1Sketch`. So I rename the table to `kPoly1Keys` and the builder to `Poly1Config`, and the sibling files get matching prefixes such as `Drei2`, `Drei1` and `XGer2d`. This keeps each call site a plain rename with no added qualification.

Nothing about behaviour should move. The key strings stay exactly as they are, so field lookup and any stored worksheet data still match. The config values are untouched too. Every use of the old names in this file has to be updated: the constructor's initializer, the `addField` loop, and both lookups in `compute()`. Any remaining unprefixed helpers elsewhere still need a look. A test should check two things. First, the topic files build together. Second, `TFPoly1` still registers the five keys in the same order, and `compute()` still raises `CalcFailure(3)` when no value is positive.